Today Win32AddProfileUpdateFile accepts any path, so a profile update can write files that none of the profile's values refer to. That breaks the promise that readers holding the lock see the values together with the files they name. An update that adds a file not named by any value after the update should fail as a whole with ERROR_INVALID_PARAMETER.

Right now the header says a file passed to Win32AddProfileUpdateFile must be either missing in an existing directory or a writable regular file. A symbolic link's target is what gets written, and the file keeps its permission bits. Nothing ties the file to the profile's values. The header describes the update as the old values with the old files or the new values with the new files, all under the profile's lock. A file that no value names falls outside that promise, and the update still writes it under the lock. I want the update to reject such files, and to reject them when the update is written rather than when the file is added. The values gathered in the same update may be what names the file, so checking on add would be too early. The failure has to go through the existing all-or-nothing path: FALSE, with GetLastError() returning ERROR_INVALID_PARAMETER and Win32GetProfileUpdateFailure pointing at the offending file.

The comparison has to use the values as they will be after the update, so the gathered values are applied over the current ones first. I still need to decide how a value counts as naming a path, probably by exact string match, and whether symbolic links are compared as given or after resolving. The commit code needs a check before any write begins. Tests should cover several cases. A file named only by a newly set value is accepted. A file named only by a value the same update removes or replaces is rejected. A file named by an unchanged value is accepted. When a file is rejected, nothing at all is written.